Under sanitizer builds the pattern checker runs many times slower, so an ordinary pattern can time out against the default processor and wall limits. Today only the tests compensate, by passing their own scaled limits. The default limits themselves should allow for sanitizer slowdown, so callers and tests need no workaround.

Right now VktPatternLimits defaults cpu and wall to kVktPatternCpuLimit and kVktPatternWallLimit. The test file works around instrumented builds with its own kInstrumented factor of 10 and an ordinaryLimits() helper. That helper only checks the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, so a Clang sanitizer build probably gets no scaling. It also leaves any other caller of vktPatternCheck with the unscaled defaults. I am moving the factor into the header as kVktPatternSlowdown and applying it in the struct's default member initializers. Then anything that default-constructs the limits gets the right bound. For Clang I also check __has_feature(address_sanitizer) and thread_sanitizer, guarded by defined(__has_feature) so compilers without it still fall through to 1. Memory stays unscaled.

The tests can then drop ordinaryLimits() and call vktPatternCheck without limits. The hostile-pattern test should compare against a default-constructed VktPatternLimits, not the raw constants, so the bound it pins is the one actually in force, and it holds in both plain and sanitizer builds.